The tray poller's cycle can hang for good. It runs the economics read as a second task on the shared runtime pool and then waits for that task to finish. If the pool stops starting new threads, that task never runs and the poller freezes. A poll cycle should always finish, whatever state the pool is in.

Right now run_cycle hands get_network_economics to runtime::spawn with a promise, reads the status itself, and then blocks on the future. The cycle itself probably runs on the pool too, so it depends on the pool being able to start or free a second worker. The pool's idle accounting has a flaw: posters decrement idle_ to claim a worker, while busy workers can take the task first. The count can then wrap below zero when workers retire, and after that no thread ever starts again. I am fixing the pool separately, but the poller should not rely on pool growth in any case. Giving the economics read its own thread through std::async with launch::async keeps both reads running in parallel without that dependency.

Starting a thread can fail with std::system_error. In that case I leave the future invalid and do the economics read after the status, one after the other, so the cycle still completes. The pool test should cover overlapping posts plus retirement, and check that a task posted after every worker has retired still runs.